The "Save to Palette" tests are spread across more small cases than they need. Each case starts its own window, and some checks are written so that a failure tells you very little. Finding a substring with find and comparing against npos only reports "not equal" unless the line is streamed by hand. Each dialog field is also checked separately. I want the palette behaviour covered in fewer, denser cases, in line with the other test files that are being consolidated. A failure should print the text it looked in. Every existing expectation must still be checked.

Right now the palette tests have one case for the file and tag questions, one for RGB limiting, and one for an unwritable file together with non-numeric RGB text. The first case checks each dialog field with its own expectation: prompt, title and default text of the file question, then prompt and title of the tag question. The limiting case finds the expected fragment in the saved line with find and compares it against npos, and streams the line for context. The unwritable-file case does the same kind of search on the message. The include of sys/stat.h is probably left over, because the directory that blocks the file is made with std::filesystem. I still want to confirm nothing else in the file relies on it.

I'll fold the RGB limiting case and the unwritable-file case into one. Both are short, and both follow the same path: a save with answers, then a look at the result. They also fit one story: the record takes the boxes as typed while the bars and linear fields take the limited values; a file that can't be written is named; text that isn't a number is refused before any question. I'll put that story in a comment above the case. For the substring checks I'll switch to gmock's HasSubstr with EXPECT_THAT, which prints the whole string on failure. That means the test needs the gmock header, which is where the sys/stat include goes. I prefer this to keeping find with streamed context; HasSubstr is what the import tests also use.

For the dialog questions I'll join title, prompt and default text with a separator into one string and compare that. A mismatch then shows all fields of the question at once instead of failing field by field. The ASSERT on two shown dialogs stays ahead of it so the indexing is safe.

The tricky part of merging is state. After the first save, w().paletteFile holds "p.csv", and the main test shows that the file is asked for once and then only the tag each time. If I save again with answers {"taken", "t"}, the file question would not come. "taken" would be taken as the tag and the unwritable path never exercised. So I clear paletteFile before the second save, so the file question is asked again. I also rely on the first save producing no message box. Otherwise the ASSERT that exactly one message exists would fail. That is probably true, since the file is written successfully, but I'll check the message list is not filled by a normal save.

The shown-dialog count used for the refusal check is taken after both saves, so it only measures what happens when the button is pressed with "abc" in a box. The trailing comment "refused before any question" can go, because the case's heading comment now says it.

What the merged test must still pin down is this. The bars read 255, 0, 128 for typed 300, -5, 128. The saved line carries the linear values and the typed strings in the expected fragment. The message names taken.csv. Non-numeric RGB text adds no dialog and sets the Text3 message exactly. The first test must keep checking the exact dialog texts, the remembered file name and the written line.